The network-control and access-point-control modules each keep their own fixed-size table of registered state-change callbacks, with copy-pasted code to register a callback in the first free slot, clear a slot on unregister, and invoke every registered callback when the state changes. The two copies have to be kept in step by hand, and a fix or a change to the slot limit in one can easily miss the other. Both modules should share one callback-table implementation. The public register and unregister calls, their error codes, and the arguments callbacks receive must stay the same.

Right now the net-control file defines kCallbackSlots as 16, a private CallbackSlot struct holding an id, a VykNetCtlCallback and a user argument, and a two-row array gCallbacks, one row per address family. vykNetCtlRegisterCallbackJaq scans row 0 for the first slot with a null function, fills it, writes the index through id, and returns 0. If no slot is free it returns VYK_NET_CTL_ERROR_CALLBACK_MAX. vykNetCtlUnregisterCallbackJaq range-checks the id against kCallbackSlots and nulls the function pointer. call_callbacks walks the row for ctx->family and calls each non-null function with prev, next, event, the computed error, a literal 0, and the stored arg, all under gCallbackMutex. The AP-control file repeats the same struct, constant and loops over a single flat array, with only the error-code names, mutex wrappers and error computation differing.

The problem is plain duplication. Nothing about slot management depends on which module owns the table, so I want one shared table type and three small operations (add, remove, call) in a common header that both files include. I considered a template or a macro, but both tables hold the same callback type with the same signature, so a plain struct and plain functions are enough and easier to read. I'm keeping the mutex outside the helpers. Each module already has its own lock wrappers (vykNcPthreadMutexLock versus vykNacPthreadMutexLock), and the AP side bails out of call_callbacks if locking fails. Moving locking into shared code would blur that.

Behaviour has to come through unchanged. The add helper should return the lowest free index, or a negative value when the table is full. The caller turns a negative result into its own CALLBACK_MAX code and writes through id only on success, as it does today. I can do the write after unlocking because id is the caller's own storage. The unregister range check stays in each caller and compares against the shared slot-count constant, so an out-of-range id still returns ID_NOT_FOUND and never reaches the helper. Removing a slot that is already empty stays a harmless no-op that returns 0. The call helper must still pass 0 as the fifth argument and visit slots in index order. The stored id field in the old struct is written but probably never read, so the shared slot doesn't need it.

On the net-control side, gCallbacks becomes an array of two tables, indexed by ctx->family in call_callbacks and by 0 in register and unregister, matching the current indexing exactly. The AP side becomes a single table. Both local kCallbackSlots constants go away. Any other code that referenced them or the old struct still needs a look.

Tests should cover these cases for both modules. Registering up to the slot count succeeds with ids 0 through count minus one. The next registration fails with the module's CALLBACK_MAX code and leaves *id untouched. Unregistering a middle id makes the next registration reuse that id. Ids of -1 and the slot count return ID_NOT_FOUND. A fired event reaches every registered callback with the right prev, next, event, error and arg.